When a statement on the PostgreSQL path returns a single column, the last insert row id is currently taken from it even when the statement is an update that returns a row value. That gives callers a wrong row id. Only inserts should set the last insert row id.

Today `Statement::runOnServer` sets the connection's last insert rowid whenever three things hold: the server text contains " returning ", the statement affected rows, and the result has exactly one field. That was meant for the insert form that `SqlDialect::statementText()` produces, where the returning clause hands back the new row's number. An update with a returning clause also matches every one of these tests, though. Its single column is just a value from the updated row, not an identity, so it overwrites the last insert rowid with nonsense.

I keep the existing checks and add one more: the trimmed server text must start with "insert". Since `trimmed()` copes with leading whitespace, I prefer this test over guessing from the returned column's name or type. It probably assumes the dialect emits lowercase keywords, and I still need to check that in `statementText()`. A test should run an insert followed by an update returning one column, and then confirm that the last insert rowid still holds the insert's value.